The payer's city line on the bank slips still prints stray separators when a part is empty. A missing city and state leave extra spaces after the CEP. A payer with no CEP, city or state gets a run of spaces before "Apto.", and a unit without an internal code leaves a trailing space after "Apto. 010102". The street line above it already drops the separator of any empty part. The city line should follow the same rule: "CEP city - state" with no separator beside an empty part, the unit after it with no gap before it when the city line is empty, and no trailing space when the unit code is empty. Every bank's slip should print these lines the same way.

Today the street line reaches each slip template already joined, through the "endereco" field that slipAddress fills, so it comes out clean. The line below it does not. Each template assembles it from ceppro, cidadepro and ufpro, then adds a fixed gap, "Apto.", codap and codinterno. The test for these templates records the result. With an empty city and state it expects "12345-678      Apto. 010101 A-1", one space too many. With everything empty it expects "     Apto. 010101 A-1". The slip print tests expect "São Paulo - SP     Apto. 010102 " with a trailing space when the internal code is blank.

The cause is that a template joins its pieces with fixed separators. It cannot tell that a piece is empty, so the space or " - " belonging to a missing part stays. I could try to fix each template with conditional expressions, but there are many of them (BB, Bradesco, Cef, Itau, NCx, Safra and more). Each would have to repeat the same rules, and they would drift apart. The street line already solves this the right way: the bank code builds it once and every template prints it as given. I will do the same for the city line, with a "localidade" field in slipFields and filled by slipRow from a joining function, the way slipAddress fills "endereco". The templates then print localidade, the unit after it, and a separator only when localidade is non-empty. The code after "Apto." also needs no space before it when it is empty.

The edge cases that matter all come from blank parts. A masked CEP of prompts only, "_____-___", counts as empty. A state alone must give "RS", never " - RS". A city with no state gives "Santos". A CEP alone gives "12345-678". An entirely empty city line must not push the unit right, so that case reads "Apto. 010101 A-1". An empty codinterno must end the line at "Apto. 010101". The detailed cases of the joining itself belong to the bank tests. There I also want the statement slip's variant, which starts with the district and labels the CEP.

Several other things move with this. The slip print tests that expect the trailing space after "Apto. 010102" drop it. The header comment for slipFields and slipRow names the new column. Every template listed in this test has to print the field instead of its own concatenation, and each one still needs a look.

In this test, each case gains the expected localidade and its own codinterno, and the report receives both. The test should pin, for every template, that the city-and-unit line equals the expected text exactly, including the empty-city-line case and a new case with only the state and no internal code. Because that new case has no "A-1", the line has to be found by containing "Apto. 010101" rather than by ending with "Apto. 010101 A-1".